The full-recording chart does not cover the whole recording once it has more than 10,000 records. A 25,000-record file stops at record 19,998, so the right-hand time label reads 03:19 instead of about 04:09. Files between 10,000 and 19,999 records show only their first 10,000 records. Users read the chart as an overview of the entire file, so the trace and time axis must reach its end. The chart should still draw at most 10,000 evenly spaced records, and the last record drawn should fall within one step of the end.

Today PlanFullChart sets Count to min(N, SIZEGRAPH). Step is 1 below SIZEGRAPH records and N div SIZEGRAPH from there on. The chart then draws records 0, Step, 2·Step and so on up to Count−1 of them. The floor division is the bug. For N = 19,999 the step is 1, so only records 0 through 9,999 are drawn and about half the file never appears. For N = 25,000 the step is 2, and 10,000 points reach only record 19,998. The end label is taken from the last record drawn, so it shows 03:19 rather than the true end.

The fix is to take Step as the ceiling of N / SIZEGRAPH and Count as the ceiling of N / Step. Count can then never exceed SIZEGRAPH, and the last record drawn, (Count−1)·Step, lies below N and at least N − Step. I could instead keep 10,000 points and pick indices as k·N/Count. That spaces the points unevenly, though, and it breaks the simple "every Step-th record" model that the drawing loop and FullChartX already assume. I could also keep the floor step and let Count grow. That would exceed SIZEGRAPH, which is the whole point of the limit. The ceiling costs some density just past a threshold: 10,001 records drop to 5,001 points, and 20,001 records drop to 6,667. That is acceptable, because every point is a real record and the span is complete.

I plan to put the computation in a general ThinRecords(N, most) and make PlanFullChart a thin wrapper over it with SIZEGRAPH. Other plots of a whole stretch, with their own point limits, probably need the same spanning guarantee, and marks laid over the stretch should agree with the trace. I'll check those callers separately. The header comment also needs rewriting to state the new formulas and the spanning property. Edge cases: N ≤ 0 or a non-positive limit returns the empty plan. N + most − 1 is computed in int64, so large files don't overflow. Count fits in int32 because it is at most `most`. At N = 10,000 the plan stays at step 1 with 10,000 points. At 50,000,001 it becomes step 5,001 with 9,999 points.

The plan table in the geometry test should cover the boundaries: 10,000, 10,001, 11,998, 15,000, 19,999, 20,000, 20,001, 25,000, 50,000,000 and 50,000,001. Beyond the exact Count and Step for each, it should assert the invariant directly: the last drawn index is less than N and at least N − Step. Then any future change to the formulas that leaves a gap at the end gets caught.

The long-recording fixture has to change as well. With 25,000 records the step is now 3, so the data should put every third record at the bottom and the rest at the top. That way a correct thinning draws only the bottom row. The right-hand label should now read 04:09, from record 24,999. The test of which records get shown needs a 15,000-record case. There, odd records such as 14,999 are skipped and 14,998 is drawn, which proves the trace reaches the end where it previously stopped at 9,999. The existing 20,000-record cases stay as they are.